The sample-variance formula, an fma-based n−1 divisor with a clamp to zero, is written out twice: once in ShiftedSums and again by hand in MultisetVariance. The two copies could drift apart. There should be one shared definition, so that both variance paths keep identical rounding and clamping behaviour.

Right now ShiftedSums::sample_variance computes a = s1_/n, then fma(n, -(a*a), s2_) / (n − 1), and returns 0 unless the result is above zero. MultisetVariance::sample_variance repeats exactly this arithmetic on the deviation sums it takes about the median. The math does not care which shift produced s1 and s2, so a static helper on ShiftedSums that takes s1, s2 and n can serve both. I prefer that to having MultisetVariance build a ShiftedSums object, because it has no state to fill. The member function becomes a one-line call into the helper, so its results should not change.

Edge cases stay as they are. The clamp still uses > 0.0, so negative and zero rounding results become 0. n must still be at least 2. In the multiset file, the include for cmath can go and the one for shifted_sums.hpp comes in. Tests should pin down that flat windows give exactly 0 and that both classes return bit-identical variances for the same sums.